While the main window runs long work, the themed form's side-panel form-settings commands (the props actions) stay usable, even though other document-changing commands are held. A user can change form settings mid-work and corrupt or race the document. These commands should be held along with the rest while long work runs, and they should come back with their proper state afterward.

Right now CCmnThemedFormInterface offers its side panel's props actions only through its menus and toolbar. The main window's hold covers the framework's own commands, and the replacement design collects the application's commands that change the document through a DocumentCommands virtual on CCmnInterface. The default implementation returns nothing, so the themed form contributes none of its props actions. I'll override DocumentCommands to return every PropsAction from 0 up to PropsCount. That keeps the list the same actions every time, which the hold's action group needs. The bio-registry subclass then adds its own side-panel actions on top of this list.

Some side-panel controls are not QActions, so they can't be held that way. For those I'll override CommandsHeld to return CmnWindowRunsLongWork(ParentWidget()), which means including cmnmainwindowex.h here. The side panel probably needs a look, to check that it consults CommandsHeld and refreshes on SignalLongWorkEnded. A test should pin down that every props action is disabled during long work and shows its last given state after the work ends.